The rates CLI's `watch` command prints each poll and then forgets it. The desktop window keeps a rate history for a pair, but a watch left running in a terminal adds nothing to it, and the CLI has no way to read that history back. I want every `watch` poll recorded the same way the window records a refresh. I want `history GIVE GET` to print a pair's recorded points, with `--since` and `--format text|csv|json`. I want `--no-record` for a watch that should leave no trace. Exit codes should be clear for "nothing in the span", "never recorded" and "bad command line".

Today the watch tests give each child only `XDG_CONFIG_HOME`, pointed at the fixture's temporary home. `Run` passes that one variable, and the two background-watch tests each build the same one-entry environment inline. Once `watch` writes its polls into a history file under the data home (`$XDG_DATA_HOME/kovrin/history.sqlite`, else `~/.local/share/kovrin/`), these tests would write into the real user's data folder. Tests could also see each other's points. So the fixture needs one place that builds the environment. `Env()` sets both `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to the temporary home, and `Run` and both `TBackgroundChild` calls use it. A single helper is better than another inline pair at each call site, because a third variable later would otherwise be missed somewhere. The GUI test harnesses that set `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` by hand need `XDG_DATA_HOME` too, for the same reason.

The new test should drive a real watch and then read the result back through `history`. That pins the recording and the printing together. The scripted service gives two answers. The first has two offers: EID 1 at 0.9 with reserve 1000, and EID 2 "Beta" at 0.95 with reserve 50. The second has one offer, EID 3, at 3 for 2. A watch with `--interval 1 --count 2` polls twice and should exit 0.

`history` with `--format csv --since 24h` should then print exactly a header and two points. I look up the pair by display names ("US Dollar", "Euro") here to cover that path; the JSON run uses codes. The header is fixed as `time,Rate,Median,Offers,EID,Exchanger,Reserve,Low,High`. I match the first point with a regex, because its time is a local timestamp with an offset and only its shape can be checked. Its fields are rate 0.95, median 0.925, 2 offers, EID 2, Beta, reserve 1000, and low and high both 0.95. The reserve is 1000 although Beta's own is 50, so the recorded reserve is a figure over the pair's offers and not the best offer's, probably the largest. The test fixes that. The second point checks the ratio 1.5 as both rate and median, 1 offer, EID 3, Gamma and reserve 7. For JSON I check the key names and order on one object, as a substring.

The edge cases are mostly exit codes. A `--since 2999-01-01` means no point in the span: exit 0 and empty output, not even a header. Asking for eur→usd, the reverse pair, means nothing was recorded for it, so exit 1. `--since 2026-02-30` is shaped like a date but is not one, so the date parsing must reject it as a usage error with exit 2 rather than roll it into March.

Last, `--no-record`. A separate scripted service answers eur→usd once. A watch with `--count 1 --no-record` must still succeed. Afterwards `history eur usd` must give 1, which proves nothing was written. That also depends on `history` not creating an empty store when it reads. Otherwise a later lookup would find a file and could answer differently.

Elsewhere, a `DataHome()` next to `ConfigHome()` and `CacheHome()` covers the path resolution with the same absolute-or-fallback rule. The command itself, its help text and the history output formatting are separate pieces. This test covers them only through their visible behaviour.